A few statements in the message-search test and the SIMD body-prefilter code don't match the project's formatter output. This makes formatting checks fail and adds noise to unrelated diffs. Reflow those statements to the formatter's layout without changing behaviour.

In the test `EveryEntryMatchesTheSameMessagesWithAndWithoutIt`, the `squish` declaration breaks inside the `addArea` argument list. Its sibling `jamArea` breaks after the `=` and puts the whole call on one continuation line. The same kind of mismatch shows up in the vector code. In `holdsLineBreakingByte`, the `hit` expression is aligned under the opening parenthesis. In `textMayHoldWide`, `special` and `fit` take layouts the formatter would probably pick differently. These are probably lines that went in without running the formatter, or were wrapped by hand.

The fix is to reformat only these statements to what the formatter produces. A wider pass would change more than needed. Tokens, argument order and intrinsic calls must stay identical, so the generated code and the test's `addArea` arguments are unchanged. No new test is needed. The existing search and prefilter tests should still pass, and a format check over the touched files should come back clean.